When a MacBinary file's Finder comment is cut short but both forks are whole, AppleDouble and AppleSingle export and extract treat the file as damaged. Under the default policy they refuse and write nothing, even though the forks are intact. A check of the same file calls it sound. A truncated comment should not cost the user their data. Both exports and extract should write the whole forks, keep the comment as far as it goes, and warn that it was cut short. This applies in the CLI and in the GUI. A cut fork should still be refused unless a partial write is asked for.

Today ExportAppleFile counts the comment span as part of completeness. For Single it checks data, resource and comment, and for Double it checks resource and comment. Extract also checks data, resource and comment. If any of these is incomplete and the policy is Refuse, both functions return RefusedCut. Otherwise they report Written or WrittenCut. So a file whose only flaw is a comment running past the end of the source is refused outright. ExportResourceFork already ignores the comment. The contents written for a cut comment already hold only what exists; a test reads a one-byte comment entry at offset 26 + 12 + 8.

I'll take the comment out of the AllComplete lists. The refuse decision then depends only on the forks. I don't want to overload WrittenCut, because that status means a fork is partial and callers report it that way. Instead I'll add a WrittenCommentCut status: output in place, forks whole, comment truncated. A small helper will pick the status from fork completeness and layout.Comment.Complete(). A cut fork still wins and gives WrittenCut. Both ExportAppleFile and Extract will return through that helper, so they stay consistent. Every caller that tests "Written or WrittenCut" to decide whether to commit or list outputs would miss the new value. I'll add a ForkOutputWritten predicate next to the enum and switch the CLI to use it. The CLI Report needs a case that prints a CommentCutWritten message and returns kCliOk. The GUI's RunForkWork should show that message too. Any other switch over TForkStatus probably needs a look.

Tests should cover several cases. A comment-only cut file exports Double and Single and extracts under Refuse with WrittenCommentCut, and the data file is whole. A file cut inside the resource fork is still refused with nothing written, and gives WrittenCut under WriteWhatExists. The CLI test for refusal should cut into the fork rather than just drop the last byte, and it should add a comment-cut run that succeeds with the warning.